The view flag class exposes more of its internals than callers ought to touch. Any code can overwrite the whole flag word, flip the initialised bit or the B flag directly, and compare two flag sets for equality. The class should offer only the operations its real users need, so that bits such as "initialised" change only through the documented load path.

GUI_ViewFlag wraps a uint32_t myWord, which defaults to XFORM_STALE | IXFORM_STALE | RXYZ_STALE. Its public API has named getter/setter pairs for the stale and roto bits, plus several extras. setWord replaces the whole word. bFlag() and bFlag(bool) read and write B_FLAG. initialized(bool) sets INITIALIZED. operator== and operator!= compare raw words. The comment on load says the initialised bits never change there. Despite that, initialized(bool) and setWord let any caller rewrite those bits, so the class cannot keep that promise. I am trimming the surface to make the invariant hold. I am not adding guards inside the setters, since a setter that refuses its job would only be more confusing.

I am keeping word(), isSet, set, the other pairs, the read-only initialized(), and load. The B_FLAG constant probably stays for now, but the usage of every removed member across the project still needs checking. If a caller really needs one of them, it would probably move to load or to a narrower helper. Tests should confirm that the default word is still the three stale bits, that load returns false and leaves the word unchanged when the stream holds no further word, and that the remaining setters each toggle only their own bit.